The window mode's launcher does all the module loading inline: it finds the module, dlopens it, looks up the symbol and passes error text through an out-parameter. The window header should instead offer one call that opens the window, or gives a one-line reason, so the launcher only reports failure and exits.

Right now RunWindowMode carries its own ModuleCandidates and LoadWindowModule. These look beside /proc/self/exe for the module, first in its installed place under PLANETARIUM_WINDOW_MODULE_DIR and then in the build tree. The launcher then calls the opener through a std::string& error and checks whether it got a null window. The window header only states the Window class, the function-pointer type, the symbol name and the module name. I want the header to declare one OpenWindow(today) that returns base::Result<std::unique_ptr<Window>>. Its body goes in window/loader.cpp, in the program and not in the module. Script reading and ReadDayText are moving to base::Result in the same way, so this keeps the error style consistent.

The header needs <memory> and base/result.h. The launcher shrinks to printing opened.reason() and moving the window out of the result. The loader has to keep the existing messages: module not installed with the paths looked at, a dlopen failure, and a missing symbol. It must also keep the handle open for the life of the process. A test should confirm that each failure gives exactly one line and kExitCannotRun.